When a card operation is cancelled, the reader loop's next access check should not handle a card that was laid on the reader while the operation kept the loop paused. Today only the card found by the operation's read is awaited. A newly laid card is checked at once. Every card present when the operation ends must be lifted first.

Today cancelActiveSession sets m_waitRemovalBeforeAccess but leaves m_cardSeenState as it is. The removal wait then compares card event counters against m_cardSeenState. That value reflects the reader when the operation's read found its card, or nothing when the card was reached some other way. Suppose a card is swapped or laid during the paused operation. The counter already differs from the stored state, so _safeWaitRemoved returns at once, and the loop handles a card that should have been lifted. I will take the reader's state at the moment the operation ends, through a non-waiting readerStatus call added to Pcsc and to every platform (Linux, fake, dummy). I will store it as m_cardSeenState.

If the status call fails, is aborted, or the reader is unusable, the state is unknown. In that case the wait falls back to the same-card check. In _safeWaitRemoved, an empty reader must also end the wait. This matters because the snapshot may be taken when no card is present, and then only open/close events change the state. Tests should lay a card during a paused session, cancel, and check that it is handled only after it is lifted. They should also cover a readerStatus failure injected through failNext.